The file dialog is told what to do through loose strings such as "save", "save_kill", "opt" and "opt2", and its accept logic then branches on the translated window caption. A typo or a translated caption can silently pick the wrong behaviour or none at all. The dialog's purpose should be a fixed, compiler-checked choice, and saving, saving-and-closing and the two settings picks should keep working exactly as they do now.

Right now the play-list commands call openFileDialog with a mode string, the window host passes it on and compares it with "save", and the FileDialog table is searched by string. A null pointer comes back for an unknown mode. FileDialog::accept then decides whether it is saving, whether to fill the TxtPath or opensong settings box, and whether to close the list, all by comparing request.caption with kSaveList, kSaveAndClose, kOpenPlayer and kSelectDefault. So behaviour hangs on display text, which is fragile once captions are translated. I will replace the strings with a FileDialogPurpose enum kept in the core modes header. The finder also takes a FinderMode instead of an int. The enum goes through the host interface, the UI host and the FileDialogWindow constructor.

Each mode entry will carry its purpose, and modeFor returns a reference. That is fine because every enum value has a table entry. The "please type a name" message takes its caption from the mode. The slot parameter gets a default for the settings picks. In the Saving tests, ok() takes a purpose. The settings-pick test data needs a purpose column, and the test still checks the journal for the TxtPath and opensong boxes.